When `spotindex-cli spots` is given a PNG that has been cut short, it says the file is "not a picture this program reads". That is misleading. The file is a PNG, and the real trouble is damage to the file. The error should name the file and give the PNG reader's own account of what is wrong, with exit status 2.

Today a truncated PNG probably ends up on the same path as an unrecognised file. The decode failure is swallowed and replaced with the generic "not a picture this program reads" text, so the user is told the format is wrong when the file is really damaged. The fix I have in mind is to check the file's signature first. If it is a known kind such as PNG and decoding still fails, the decoder's own message gets reported with the file name prefixed. Only files we do not recognise at all keep the generic wording. Rewording the generic message would not be enough, because it would still mix up format and damage. Exit status 2 stays the code for unreadable input.

For the test, in PictureFaultsNameTheirCause, I copy one.png and use fs::resize_file to cut it to half its size. Then I assert that status is 2, that stderr contains "cut.png", and that stderr does not contain the generic phrase. I won't pin the exact decoder text, since it depends on the library.